Large, well-formed drawings are being turned away even though nothing is wrong with them. The text check caps how many elements and attributes a file may have, and the id reference check charges an estimated cost to every framework look-up. We want to drop this cost accounting and keep only the structural checks: plain XML, nesting depth, and references that resolve and end. Heavy but honest drawings should then load.

Right now `SvgTree` stores each node's attribute count and builds a prefix sum, `work`, that `searchWork` reads. `SvgReferenceCheck::resolve` adds this estimate to `Resolution::work` for each candidate and for each onward `<use>` link. When a look-up that ends finds nothing, it charges the whole document. Separately, `SvgTextCheck::isPlainText` counts '<' followed by a name character, and every '=' before the last byte, against `maxElements` and `maxAttributes` before it scans anything. I'm removing all of this together. Keeping half of it would leave numbers that nothing acts on.

In `SvgTree`, the `attributes` field, `work` and `searchWork` go, and the class comment is updated to match. `Resolution` loses its `work` member, so the `endless` initializer shrinks to two values. Everything else in `resolve` stays as it is: candidate order, `node`, `chain`, `ends`, and cycle detection. Callers of `isPlainText` that pass the two limits need updating, and so do tests built only to exceed them; the cost-drawing generators probably get trimmed. Tests should pin down two things. A drawing with many elements and attributes now passes the text check. Reference resolution still gives the same node, chain and `ends` results, including for cycles.